The allocation-fault sweep for the engine covers the null and stdout outputs, but not inputs that keep their chunks in files (input.storage.type set to filesystem). That path does a lot of its own work on the loop thread: listing the storage folder, creating chunk files, and loading chunk files that an earlier failed pass left behind. None of it is checked when memory runs out part way. Filesystem storage should be swept the same way. Each pass should end with no extra descriptors, threads or temp files, and every record should still get out.

Today ChunkStore::list passes dup(dir_fd_) straight to fdopendir. If fdopendir fails, the duplicated descriptor is never closed. If found.emplace_back throws inside the readdir loop, the exception skips closedir, so both the DIR and its descriptor stay open. append has the same exposure. It opens the chunk file, then builds it with make_shared and encodes a header. A bad_alloc in that stretch probably leaves the fd without an owner and propagates out of the store. A descriptor-counting sweep would report these as leaks.

In list I keep the dup result in its own variable and check it, and I hand fdopendir's result to a unique_ptr with closedir as the deleter. The fd is closed explicitly only when fdopendir fails, because a successful fdopendir makes closedir own it. In append I move chunk creation into a private create helper and wrap the whole body in a catch for std::bad_alloc. The catch treats the allocation failure like a failed write: it logs a new STORAGE_MSG_OUT_OF_MEMORY, sets failed_ and returns false. I prefer this to pre-reserving buffers or checking each allocation by hand. The store already has a failure state that callers handle, and the bytes really are not known to be in the file. create still needs a look to make sure the fd opened there is released if anything after the open throws.

The test reuses sweep with the stdout output, port and tag_match_pair, and adds service.storage.path pointing at a fresh directory plus input.storage.type set to filesystem. The delivered predicate stays the same: pass n's {"n": n} record has to show up in the output. A record written to a chunk file by a failed pass counts as delivered once a later pass loads it. Creating the TempDir allocates, so I wrap it in vem_fault_pause(true/false). That keeps the fixture itself from hitting an injected fault, probably skewing the fault count or failing setup.

The test pins down several things for each pass: threads return to the baseline, open_descriptors matches the count taken before, no temp files remain under the label, and live allocations balance. When the descriptor check fails, the cause is usually in the store's log output, so I append pass.log to that expectation the way the live-allocation check already does. I also lay out numbered_record's initializer one element per line for readability, with the same bytes.